When the outgoing session ends and the module moves to a new connection, its record that the browser's end was already passed on stays set. The new connection then never learns the browser has finished sending. A browser's end should reach every outgoing connection in turn.

Today `m_eof_passed` only says the browser's end was passed on. `_forget_outgoing` clears the child index, the answer tracker and `m_forwarded`, but it leaves this flag alone. If the browser closes its side, the end goes to one outgoing session, and that session then goes away, for example to ask again on a new connection, the flag stays true. Whatever checks it probably skips passing the end to the replacement. The origin on the new connection could then wait for more request bytes that never come.

The flag belongs to one outgoing session, so I clear it in `_forget_outgoing` alongside the rest of that session's state. Clearing it at each place a new connection opens would scatter the fix. `m_browser_eof` stays as it is, since it describes the browser, not the outgoing side. I also update the header comments to say the flag is per outgoing session and is forgotten with it.

A test should close the browser side, let the first outgoing session end with requests still unanswered, and check that the retried connection also gets the end.